Opening the print preview for a report is slow and costly in memory. Every PDF page is rendered for the preview at the same resolution used for real paper output, even though the preview only shows pages on screen. The preview should come up faster and use less memory, while actual printing keeps its current paper quality.

Right now printDocument renders each PDF page to an image at the printer's resolution, capped at kPrintDpi (300), with a floor of 96. Then it draws that image into the printable area. The print preview dialog probably hands us a printer whose paint engine records into a QPicture. It keeps every page as a picture and scales it again on each repaint, so a 300 dpi bitmap per page is heavy in both render time and memory for something only shown on screen.

I can tell the preview apart by checking painter.paintEngine()->type() against QPaintEngine::Picture once painter.begin succeeds. In that case I cap the dpi at a new constant, kPreviewDpi (150), declared next to kPrintDpi. Real printing keeps the 300 cap, and the 96 floor stays for both paths. Layout and centring do not change, because only the image pixel size depends on the dpi. To measure the effect, the benchmark should record when the page loads and when the PDF is ready, in addition to when the preview is shown. That lets the time spent rendering pages be separated from loading.